The sources no longer match the project's formatting style. In this file the include list is out of alphabetical order, with "shell/singleinstance.h" sitting before "shell/drawnicons.h". Some lines also run past the column limit, and one for-loop keeps its body on the same line. Other files have the same drift. Running the formatter should leave the tree unchanged, so diffs stay clean and behaviour stays exactly as it is.

Right now the shell includes are out of order: "shell/singleinstance.h" comes before "shell/drawnicons.h". In GrabAndQuitWhenSettled, the QCoreApplication::exit call with its ternary between 0 and kGrabNoText is one very long line. In RunFormwright, the loop that builds arguments from argv puts its body on the same line as the for. All of this works fine. It just does not match what the formatter produces.

I will let the formatter decide the result rather than re-wrap by hand. The include moves into sorted position. The exit call breaks after the opening parenthesis, with the whole condition on a continuation line. The for body goes on its own line, still without braces. I will leave the single-line `if (AnswerInformationRequest(arguments)) return 0;` alone; the formatter seems to allow short ifs but not short loops there. Nothing semantic changes: the exit code condition, the include set and the argument parsing all stay identical. The same pass touches other files too, such as the preferences dialog and the document tests, for aligned continuation lines and sorted includes and using-declarations. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diff, is what should pin this down.